When a later start hands a request to the copy already running for the folder, its exit status is guessed from the wording of the answer. Any answer that does not begin as expected counts as success. Some links that add nothing, such as one naming only 127.0.0.1, can end with status 0. Also, a later start that asked only to show the window and got no answer reports that it "was handed the link". The status of a later start should follow exactly what the running copy did. The error for a show-window request should be about the window.

Right now deferToRunningCopy prints the running copy's answer text and picks its exit status with answerMeansNothingAdded. That check only looks at whether the text starts with "Refused" or with kNothingAddedText. The status therefore depends on phrasing. Any message the running copy writes in another form passes as success, and the later start cannot tell what happened. Another prefix check would only move the problem. The running copy knows whether the request was done, so it should send that fact along with the text.

I will give the answer a small shape: a status (0 done, 1 not done) and the text. On the channel it goes as the status digit, a newline, then the text. The decoder accepts only a leading '0' or '1' followed by '\n'. Anything else, including an empty or one-character answer, becomes status 1 with the raw text shown as it came. Unmarked answers then count as failures, not as silent successes. answerLaterStart on the running side has to return this structure and encode it. The show-window request answers with status 0.

While I am here I will split the "request sent, no answer" error. A non-link argument gets its own message about showing the window. The link wording stays for links. The startup test table gains a status column: the added link expects 0, and the already-listed link, the 127.0.0.1 link, the refusals and the empty link expect 1.